Several test files carry their own copies of small Windows helpers. One is a gtest printer that shows CString values as UTF-8 text instead of pointers; another deletes a directory tree recursively. The copies can drift apart. I want one shared place for these helpers so every test suite behaves the same way.

Right now this test file defines an inline PrintTo(const CString&, std::ostream*). It converts the string to UTF-8 with WideCharToMultiByte and writes it to the stream in quotes, so that gtest failure messages show readable text. A test file I'm also changing has its own RemoveTree in an anonymous namespace. That function walks a directory with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, and then removes the directory. Copies like these spread from test to test and tend to drift, which is the real problem. I'll move both into a shared header, WinTestKit.h, and have each test include it.

The PrintTo has to stay visible where gtest can find it through argument-dependent lookup, which probably means the global namespace next to CString. Since it lives in a header, it must stay inline so there are no ODR clashes. RemoveTree expects a path with a trailing backslash, so the shared version should keep that convention. I should also check that no other test still defines its own PrintTo for CString. The <ostream> and <string> includes here can probably go too, unless something else in the file still uses them. Useful tests would check that an empty CString prints as "" and that non-ASCII text round-trips correctly.